The screenshot tool walks through the application's commands and saves PNG grabs of its windows, but it never captures the "compare with gauge" table. That leaves documentation of this feature without an up-to-date image. The tool should run the comparison against the demo gauge and save the table of differences as "compare-with-gauge". It must leave the project untouched so later shots are unaffected, and it must count a failure if the command is unavailable or no table appears.

The shooter already has helpers: saveModal for dialogs opened by a command, and saveTransfer for the read/write progress window. Comparing with the gauge is different from both. Triggering the CompareGauge action first reads the gauge behind a progress window. Only afterwards does it open a CompareDialog modally, and action->trigger() does not return until that table is closed. So I can't grab after the trigger returns, and a generic "first modal widget" grab would probably catch the progress window instead of the table.

I'll poll every 50 ms with a QTimer and check QApplication::activeModalWidget() through qobject_cast to CompareDialog. The cast ignores the progress window. Once the table appears I stop the timer, record that it was seen, save it, and reject() it. "Close" here means leaving the project as it was, which keeps the later shots valid. The shot goes after the about box and before the ReadGauge transfer, because reading replaces the project's values and has to stay last.

Edge cases: the action may be missing or disabled. In that case I print to stderr and bump g_failures without triggering. If the comparison ends without showing a table, for example because it errors out, trigger still returns, and the unset flag turns that into a failure. CompareDialog's header needs including. I should check that a run produces compare-with-gauge.png and that the values in later shots are unchanged, since the dialog is rejected rather than accepted.